When the installer download does not complete (the connection is cut, or it stops at the size cap), the updater still computes an MD5 over the partial file before it throws the file away. At the cap, that means reading up to half a GiB back from disk for nothing. An incomplete download should be deleted without being read. No local digest should be logged, and the failure report should give the curl result code and the announced digest. The download test should check this, and also confirm that a complete download is still verified against its digest.

The download test in this file already runs `ServerLog::Try_Download_Latest` beside a fake backend. Before and after the run it takes a reading of `bytesWrittenByThisProcess`, which parses the "wchar:" line of /proc/self/io and returns -1 when the file cannot be read. It checks that no more than the cap plus 1 MiB reached the disk, the folder listing, and, for downloads that are too large, the "the download did not complete, download failed" log line. Nothing it checks fails if the code computes the MD5 of the partial file before deleting it. That read is the cost I want to remove, and it leaves no trace in the current checks.

The production side now returns early on a nonzero `curl_code`. It removes the partial file and any unverified installer of the same version, and reports "download installer failed,the download did not complete,res_curl_code:…,server_md5:…", all without calling `OSUtil::FileMd5`. To hold that in place, the test needs a counter for bytes read. /proc/self/io already carries "rchar" next to "wchar", so I turn the wchar parser into a single `ioCount(name)` that matches `name + ':'` and skips that many bytes. Both the write and read helpers then use it. A second copy of the parser would only drift apart from the first.

In the incomplete case I assert three things. No "local_md5:" appears in the log. The read delta is at least 0, which does not fail the test if /proc is missing, since both readings are then -1. And the read delta is below half the cap, a limit that a digest over the cap's worth of bytes would go past. rchar also counts socket reads, and the test's comment says the transfer's own reads do not add up here. I still need to confirm how the transfer's socket reads fall into this count before I rely on the cap / 2 bound. I also pin the exact messages sent: the "Start download installer from:" line, then the failure line with `curlCode` and a server digest. For that digest the test uses `md5OfRepeatedA(std::min(size, cap))`.

In the complete case the opposite has to hold, so that the early return cannot quietly skip verification as well. The log must carry "local_md5:" with the expected digest. The read delta must be at least `size`, because the digest read the whole file. And the messages sent must be exactly the start line followed by "download installer successful!".

The existing write bound and folder checks stay as they are. I compute the digest and the start line once, before the branch, since both branches use them.